When a banana shell bursts, a boar standing where two neighbouring fragments overlap takes damage from only one of them. A fragment should hurt every boar its area really touches, so that damage matches what players see on screen.

Right now the "spared" boar in the banana cannon test is left with 100 - 9 hp after three weapon frames. Only one fragment hits it on that fragment's frame 2, even though the fragment from the cell to its left also covers it. That suggests the projectile-versus-boar check is too narrow, probably a single point or a one-cell test instead of a real overlap of extents. I plan to widen that check in the shared hit logic rather than special-case the banana fragments, so every projectile gets the same rule. After the fix the test should expect 100 - 2 * 9 and say that both the fragment of its own cell and the one to its left strike on their frame 2.

The wider reach has a side effect on the pineapple spikes test. The row boar at t->x + 20 is probably close enough that a spike would now touch it, which breaks the scenario where spikes 2-5 pass over row boars. I move it to t->x + 40 so it stays clear. The dying boar at t->x + 5 stays where it is and must still be struck. I still need to check other tests that place boars near a weapon's edge.